The UI tests cannot drive context menus the way a real user does. They have no way to right-click a widget through its window, so the press produces the context-menu event, and then click a menu entry from a running event loop. Because of this, one class of crash goes untested: a command chosen from a context menu can delete that menu while the menu is still handling the click, and the menu then writes into freed memory. I want the test support to open and click context menus realistically and to fail clearly when this happens. I also want exfat.img and deep_fat32.img attached as test volumes.

The shared UI test support attaches a set of images and offers helpers: answering the next dialog, choosing a folder, clicking a dialog button, and finding drive and child nodes in the tree. No helper drives a context menu. Tests that want a menu command either call the frame directly or fire actions without going through the menu's own mouse handling. That skips the exact path where the bug lives. The main frame is being changed so that commands from CommandTable, the file view and the search view reach RunCommand through a queued connection. The reason is that a scan or recovery pumps events, and a context menu deletes itself on closing. If the command ran synchronously inside the menu's release handler, it could destroy the menu underneath it.

To pin that down, I need two helpers, RightClick and ClickMenuItem. RightClick maps the point into the top-level window and sends a right press and release through QTest on the window handle. That way Qt produces the context-menu event as the window system would, rather than me calling a popup slot. Opening the menu can take a moment, so the helper waits with qWaitFor until QApplication::activePopupWidget() is a visible QMenu. It returns that menu, or nullptr if none opens.

ClickMenuItem finds an enabled action with the given text. When there is none, it reports every item and whether it is disabled, so a failing test says what the menu actually offered. The hard part is detecting deletion during the click. I connect to the menu's destroyed signal and record whether it fires while a "clicking" flag is set. The flag must cover exactly the menu's handling of the release. If I used QTest::mouseRelease, QTest would process events afterwards, and a queued command that legitimately closes and deletes the menu would then look like a bug. So I send the move and press through QTest. I build the release QMouseEvent myself and deliver it with QApplication::sendEvent directly to the menu, then clear the flag. All of this runs inside a QTimer::singleShot(0) on a local QEventLoop. The click is then delivered from a running loop, the way the program's own loop would deliver it, and the loop quits right after.

Edge cases. If several actions share the text, the loop keeps the last enabled match. The connection is disconnected before returning, because the lambda captures locals by reference. If the menu is deleted after the flag clears, that is fine and not reported. If the menu is deleted during the click, the helper raises an EXPECT failure and returns false. The header declares both as nodiscard and needs a forward declaration of QMenu and the QPoint include. The header comment on AttachSources must list the two new volumes, exfat.img and deep_fat32.img, which are now attached after scan_fat16.img.

Some existing tests change with this. The Shift+L test now has to wait for the dialog, because the shortcut's command runs later from the loop. Other tests that trigger commands and check results immediately probably need the same look. I am also reorganising the include order here, and DriveNode gets wrapped.

A test built on these helpers should right-click a drive or file node, click an item such as a scan or recovery command, and require ClickMenuItem to return true. Under the old direct connection it should report "the menu was deleted under its own click".